The C API stops at components. A caller can parse and inspect a component but has no way to compile it for a device, see the generated source, run it on float tensors, or move data to and from a device. Anyone embedding the library from C or another language through the C ABI therefore cannot execute anything. The public header should expose compiling a component into a loaded program, querying that program's outputs, running it (either into freshly allocated outputs or into caller-provided buffers), and allocating, freeing and copying device buffers. Errors should be reported through the existing error mechanism.

Today the header ends after the component handles, with `q_component_input_states` as the last entry inside the `extern "C"` block. The library side has a `QComponent` wrapper over the IR component, and the backend layer already has a `Program` type plus a CPU backend that can compile and render. None of that reaches C callers. The need is to carry the program lifecycle through the same opaque-handle, `q_error()` style the component functions already use.

I am declaring an opaque `QProgram`, matching `QComponent`, and defining it on the library side as a struct that wraps `q_core::backends::Program`. For devices I am using a plain `uint32_t` typedef with `Cpu = 0` and `Cuda = 1` rather than a C enum type, so the ABI width stays fixed. For input tensors I am mirroring the backend's layout closely enough that the implementation can `reinterpret_cast` an array of them without copying. I will guard that with `static_assert`s on `sizeof`, but that only checks size. Field order still has to be kept in step by hand, and that needs a look in the backend header. The outputs of `q_exec` are a separate `OutputTensor` record that carries `len` and an owned `shape`, because the caller has to free them with `q_outputs_free`. I would rather have that one release function than ask callers to free every field themselves.

There are two ways to execute. `q_exec` allocates its outputs. `q_exec_into` writes into caller-owned `TensorMut` buffers, which is the path for device memory the caller already holds from `q_alloc`. To size those buffers the caller needs `q_output_count`, `q_output_ranks` and `q_output_shapes`, and shapes depend on the inputs. `q_code` returns the source text `q_compile` would build. The caller frees it with the existing `q_string_free`. It fails on an interior NUL, because a C string could not carry one.

Edge cases I want documented in the header: a rank-0 output has `len` 1 and its `shape` must not be read. On failure `q_exec` returns `{ NULL, 0 }`. `q_outputs_free`, `q_program_free` and `q_free` are no-ops on NULL. `q_copy` with a length of 0 succeeds no matter what the pointers are. `q_alloc` reports "allocation size overflow" separately from "allocation failed". `q_program_device` and `q_output_count` return 0 and set "null program" on a NULL handle. Because 0 is also a real value for both, the caller can only tell them apart through `q_error()`. For now `Cuda` compiles to an error, "cuda backend is not available in this build", and any other number is rejected as an unknown device. Output allocation computes element counts with an overflow guard. When allocating partway through, `free_outputs` has to release only the records already filled in.

Beyond the header, the implementation file picks up fmt, `<expected>` and the CPU backend include, and it closes and reopens `extern "C"` around an anonymous namespace of helpers. The internal header gains the `QProgram` definition and includes the backend program header. The build probably needs to link fmt into the library target, and that is still to check.

Tests should cover these points. Compile a small component on `Cpu` and run it with `q_exec`, then check the values, ranks and shapes. Run `q_exec_into` into `q_alloc` buffers and confirm it matches the `q_exec` result. Check that `q_code` returns non-empty text. Check each documented error message: the null handles, "wrong output count", `Cuda` being unavailable, and an unknown device value. Check that a zero-length `q_copy` with null pointers succeeds, and that `q_alloc` with a huge `len` reports overflow. Finally, check that the free functions accept NULL.